In the Sequencer grid, the selected stretch of the song shows up only as a filled rectangle over the selected rows and columns. A song plays its cells in order, left to right and row by row, so a selection that wraps across rows stands for a run of cells that this rectangle does not match. The wanted outcome: the cells the selection actually covers, from its start cell to its finish cell in cell order, are shaded. The selection rectangle keeps its edge and anchor marking. When the whole song is selected, nothing is shaded.

Today paintEvent in SequenceGrid fills the united rectangle of the selection's first and last squares with the translucent kSelection colour, then draws the edge and the anchor over it. That fill follows the grid geometry, not the song's order of cells. The song's Start() and finish() describe a linear run, and the two shapes disagree whenever the selection crosses a row boundary. I rename the colour to kRun, drop the rectangle fill, and keep the outline and anchor as they are.

The grid doesn't know the song, so I give it a run through setRun(start, finish), stored in m_runStart and m_runFinish. These default to 0 and -1, so an empty run (finish < start) paints nothing. setRun refreshes only when a value changes. In painting I clamp the run to the visible cells, from GridCells::cellAt(top, 0) to cellAt(lastRow, m_columns - 1), and fill squareRect for each cell. Cells are 1-based, hence index = cell - 1. The fill goes in after the pictures and before the outline, so the edge stays on top.

In Sequencer, a showRun helper sets the run from the song. It passes the empty run when there is no song or when Start() <= 1 and finish() >= Last, so selecting the whole song shades nothing. It is called from selectWholeSong, applySelection and chordDropped. Other places that change Start or finish, such as drawAllCells, probably need a look too. A test should select a wrapping range and check runStart/runFinish against the song. It should also check that a whole-song selection gives finish < start.